Help → Index only looks for PlandorHelp.pdf in the application folder. An installed program, whose manual sits beside the executable or in its installation's share/doc/plandor, then reports the manual missing. Help should find the manual in those places too. If it finds none, the message should list every path it tried.

Right now the Help menu's Index item calls HelpCommand with the app state, the file state and the viewer. HelpCommand checks a single path, AppFolder plus "PlandorHelp.pdf", and either opens it or shows "Can't Find Help File " with that one path. For an installed build, AppFolder is probably not where the PDF ends up, so users get the error even though the manual is installed. I'm extending HelpCommand to take a list of program folders after AppFolder, defaulting to empty so other callers keep the single-folder behaviour. In the main window I'll pass ManualFoldersBeside(QCoreApplication::applicationDirPath()), so the search order lives in one place, which the CLI's manual lookup can probably share.

The main-window change is mostly an include of app/Manual.h and a longer lambda. The desktop menus test must now expect a message body that lists the paths one per line. First comes the AppFolder manual path. Then comes the program directory's PlandorHelp.pdf. Last is the cleaned path ../share/doc/plandor/PlandorHelp.pdf. The cleaned form matters because the raw "/../" must not appear in the message.